The tests find the shared string table through a resources directory compiled into the test binaries. That ties every test to one build-time location, so the suites break when resources sit elsewhere. Tests should resolve the resources path at run time, in one consistent way across all suites.

Today each fixture includes PMBuildInfo.h and calls loadStringTable(PM_RESOURCES_DIR "/data/strings.txt"). The path comes from splicing two string literals, so the location is fixed when the test binary is built. There is no way to point a run at another resources tree, and every test file depends on the generated build-info header. I want one helper in the test support layer, pmtest::resourcesPath, that takes the relative part and returns a full path. Because it returns a std::string, each caller passes .c_str() to loadStringTable, since that function probably takes a C string.

This fixture, PictureKinds, loads the table in SetUp, and every other fixture and test that loads strings.txt needs the same swap: include tests/support/BuildPaths.h in place of PMBuildInfo.h, the shared dialog-test header too. The relative argument keeps its leading slash, so the helper has to join it without doubling the separator. The helper's fallback when nothing overrides the location probably still needs a look. A small test could pin down that the joined path is correct and that strings.txt loads through it.